Core font symbols can be looked up by short name, but there is no way to turn a symbol value back into its C++ identifier text, such as "cfsRepeat_Segno23". That text is wanted for diagnostics, logs and test messages. A value outside the enum should give an empty string rather than crash.

The symbol table is the generated copy of the descriptor file. It already gives each symbol its ShortName, and CoreFontSymbolInfo_IndexOf maps a name back to an index, returning -1 when the name is unknown. Nothing yet gives the enumerator's own spelling. I will add an EnumName overload for TNuo4CoreFontSymbol. The names should come from the same generated source as the table, probably, so they cannot drift from the enum as symbols are added. A hand-written switch next to a generated table would go stale.

Out-of-range input needs care. A value cast in from outside the enum, such as TNuo4CoreFontSymbol(200), must not index past the name array. It also must not return nullptr, because callers print or compare the result as a C string. An empty string is the plain answer. The test should check that a real enumerator like cfsRepeat_Segno23 returns its exact identifier, and that an out-of-range value returns "".